Clearing a bucket or deleting selected files hands the Trash only path text. Whatever that path names when the Trash finally acts is what gets moved, even if a folder along the way has been swapped or re-pointed since the scan. I want every item to go to the Trash as exactly the entry that was reached when it was looked up. A final symbolic link should still go as the link itself. Paths that name no entry, such as an empty path or one ending in "..", should count as failed and never be guessed at. Each file should get exactly one attempt, in order.

Today the Trash interface takes a path string. `move_to_trash` moves one path, and `move_batch` loops over a span and returns one flag per item. `delete_to_trash` calls `move_to_trash` per path. `clear_bucket` sends the whole file list through `move_batch` and turns the flags into counts with `tally_batch`, where a short answer counts the rest as failed. `clear_bucket` also takes an `exists` predicate, which the concurrency test stubs to always return true. So between the scan, that check and the actual move, a path is re-read from scratch each time. Any of its directories can change in between, and the Trash then acts on a different entry than the one we decided about.

The fix is to change what crosses the interface. Rather than a path, the Trash gets an open folder and a name inside it, `move_entry(int folder, std::string_view name)`. The caller opens the parent directory once, and the Trash moves exactly that entry of that folder. A batch call no longer makes sense. It would mean holding many folders open or bringing paths back. So I drop `move_batch` and `tally_batch`, and `clear_bucket` counts each file as it goes. I considered keeping the batch method and resolving inside it, but that just moves the same re-resolution into every implementation. The desktop Trash used by default services has to become one that works on a folder and a name, and I'm replacing the GIO-based one for that.

Edge cases have to be decided explicitly. Intermediate components, including symlinks and "dir/../dir", are resolved when the parent is opened. So "through/dir/../dir/file" through a symlinked "through" should land on real/dir/file. The final component is never followed, so a link at the end goes as the link itself, as `good-link` already expects. A path whose last component is ".." or ".", or an empty path, names no entry and has to fail rather than be normalised. That is why "real/dir/x/.." is expected to fail. The existing case with a replacement character in the name still fails in the fake, as before.

For `clear_bucket`, the `exists` parameter goes away. Opening the folder and finding the entry is now the real check, and vanished files keep counting nowhere. The map's mutex must still be free while the Trash works. The hook on the fake becomes `during_move` and runs once per entry. Because the check now touches the real file system, the concurrency test has to build its files in a scratch directory, rotating through a fixed set, instead of inventing "/a" plus a counter. Its fake trash moves nothing, so the files are still there for the next round.

The fake should record every request it gets as one list, `moved`, replacing `singles` and `batches`. It should record the entry as reached, probably the folder's resolved path joined with the name, so tests can tell text from target. With batches gone, the partial-failure test is about every file being tried exactly once: a, b and c in order, with b refused. The key stays and the bucket's files stay unchanged.

The tests should pin down that one request goes per path in order, and that the recorded target is the resolved entry, not the input text. Entry-less paths must fail without a request. Null trash fails everything, and empty input returns zero. They should also check that the lock stays free during each move and that a scan replacing the map mid-clear still leaves the right key state.